Three things about panel settings and the message memory behave badly today. A settings file whose relay on-time is odd, such as 7, is refused outright. The settings window saves exactly what was typed, so its own files can fail to load again. They should load with the value one lower, which is what the panel keeps, and each such line should be reported. Passwords in a file should be checked: one to five digits 1–9. A short password should compare equal to its 5-padded form. Reading the memory in use should give no figure at all when any byte of the reply is missing, partial or not hex.

Today the file parser's numberSetting takes a step argument, and with step 2 it refuses any odd relay on-time. The message is "значение должно быть чётным числом от 0 до 510: охранная панель хранит чётные секунды". The relays page, by contrast, lets the user type 1 or 7, and the write itself sends such a value one lower. So a file the window saved from what was typed is one the program then rejects on load. The parser is stricter than the panel, and the one rule that matters, that the record holds halves, shows up as a refusal rather than as what it is.

I want numberSetting to take an even flag instead of a step. With it, an odd value is taken one lower, and that has to be said somewhere. The set callback on Setting therefore gets a note out-parameter. ReadSettingsFile and ParseSettingsText gain an optional notes list. Each rounded line appends a message like "Строка N: Реле 1, время включения, сек.: значение 7 округлено до 6: охранная панель хранит чётные секунды". Notes are appended, so a caller's existing entries stay in place. Malformed numbers such as "511", "-2", "+4" and "4.0" still fail, now with the plain "целым числом от 0 до 510". The relays page's Collect should also hand back the halved times (0, 0, 6 for 0, 1, 7), so the journal, comparisons and files all see what the panel will hold. The typed fields themselves stay as typed.

Passwords need the same care. The panel pads a password with 5s to five digits, as EncodePassword does. I factor that padding into PaddedPassword so comparison can use it, and give Setting an asKept hook for a value the panel holds differently from how it was written. Then "381" against "38155" is no change, and "39" is reported as "Пароль: 38155 → 39555". Parsing should accept one to five digits 1–9, repeats included, so "1123" is fine. It should refuse "0", "10203", "123456", "" and "12a" with a message that says the panel does not accept the digit 0. This breaks the snapshot journal test, which builds passwords like "10201". Those test passwords have to become base-9 numbers shifted up by one digit so they contain no zeros.

For the memory in use, ReadUsedSeconds goes through PanelMemory::ReadWord. From the test's intent, a missing or partial byte can probably turn into 0 or into a figure built from whatever fragments arrived. I would rather not reshape ReadWord, since other callers likely rely on it. Instead I add ReadUsedSecondsWhole. It sends the two "+E" commands for the usage word's byte addresses itself, takes each reply through ExtractWholeValue, and requires exactly two hex digits. Only then does it call UsedSecondsFromBytes. Any failure returns nullopt.

That strict match matters. A reply of " 9" would pass a loose number parse, and " 960" would even read as a number, but it is not a hex byte. A reply without its line end is a partial value, so ExtractWholeValue should reject it. Silence gives nothing. The fresh panel's FFFF must still read as 0, and bytes 09 then 60 as 480.

Tests should pin these down. For the usage word: the fresh-panel and written cases, then silent, dropped-line-end, garbage and " 9" faults on one of the two bytes each, all giving nullopt. For the file parser: the rejected password forms and the accepted one, odd times rounded with their line numbers in the notes, no notes for an ordinary sample, and the padded-password comparison. In the simulator, PanelFaults::value gets an explicit initializer so designated initializers in the fault list compile without warnings.